When a packing run is stopped late, during the exact search after the swaps, it should still return the swaps' complete, valid plan and mark itself as stopped. It must not ask whether to continue again after being told to stop.

This test in ExactTripletsReachTheBound shuffles exact triplets, calls planDiscs with the always callback and an effort of {1'000'000, 1}, and checks that the plan reaches lowerBound. It never covers a stop, so it cannot tell whether stopping deep in the exact search throws away the swaps' plan or polls the callback again after a refusal. I want to count how often a full run polls, then rerun with a callback that answers yes polls minus one times and no on the last question. That last question probably falls inside the exact search on the larger sets. The rerun must report stopped, leave pollsLeft at exactly -1 (one refusal and no further questions), pass checkedLoads, and hold lowerBound + 1 discs, which is the swaps' result.

This relies on planDiscs being deterministic for the same sizes and effort, so both runs poll in the same order. I lower the effort to 300'000 because the test now runs planDiscs twice per set. In planDiscs itself, I still need to check that a refusal during the exact search keeps the best plan so far, sets stopped, and returns without polling again.